The host process does not yet answer the drive commands. A call to list_sources or folder_target over stdio gets "Command … not found", so the interface cannot show which drives the machine has or tell whether a chosen folder sits on a drive Tessarin can scan. The host should answer list_sources with this machine's real drives. Each entry should carry id, name, kind, detail, total, used, chance and internal. The computer's own drive should come last, and every other id should be one a scan can open. A folder that is on no scannable drive should be refused with a clear message.

Today the dispatcher treats list_sources and folder_target like any service not built in yet, and answers them with "Command … not found". I am moving them to real tasks backed by the platform drive layer. That layer is probably the list_disks, device_for_path and mount_point_for_path hooks on the app handle, which the dispatcher tests replace with recorded machines. Those unit tests pin the exact texts. The stdio bridge test has to show something different: what the host returns on the actual machine, as the interface receives it. So it cannot assume any particular drives.

The stdio test therefore checks shape and invariants rather than values. Each entry's keys come in the exact order id, name, kind, detail, total, used, chance, internal, since the key order is part of the text the interface gets. total is an unsigned number and used is either null or unsigned. internal is true exactly when kind is "this_mac". An internal drive sits last in the list with chance "low". Every other id satisfies is_raw_disk_path, so a scan can open it.

The list may be empty, for example in a container. The loop then checks nothing, and the comparison with the in-process list_disks only runs when the in-process list ends with an internal drive and the host's list is not empty. That comparison goes through source_info_json and drops "used" on both sides, because the tests write to disk while they run and the space in use moves. A folder under /nonexistent must answer "That folder is not on a drive Tessarin can scan.", which matches the message the dispatcher cases expect. I send both calls in one run and match replies by id so the order of the answers does not matter. The test needs the platform drives header for list_disks, is_raw_disk_path and SourceInfo. The dispatcher's "not found" examples need to switch to commands that are still unbuilt, such as enhance_start.